The first time a card picture is shown, it is decoded right then, on the thread handling the click. That decode takes about a quarter of a millisecond per picture, and the click waits for it before its line is even sent to the peer, so first moves feel slower than later ones. Card pictures should already be decoded by the time they are first shown, without the caller doing anything different. Each picture should still be decoded only once. A program whose resources are re-registered must never be handed pictures from the old table, and shutdown must stay clean.

Today `Bitmap::load` looks the key up in `bitmapCache` under `tablesMutex`. On a miss it finds the resource, sniffs PNG against BMP from the leading bytes, builds the `QImage`, records `bitsPerPixel` and stores the result with `bitmapCache[key] = data`. All of that happens on the caller's thread, at first use. `registerProgramResources` replaces `tables[1]` and drops every cache entry for module 1. The cost of a miss lands exactly where it hurts: the click that first reveals a card pays for the decode before anything reaches the peer.

Decoding everything at registration or at `loadLibrary` would just move the cost to startup, and to libraries that may never be shown. A better trigger is the first BMP decoded from a module, because that means a table is being laid and the module's other pictures are about to be needed. At that point I hand the module to a background thread, which walks the module's table and decodes every BITMAP that is not a PNG and not yet cached. The PNG is the program icon, so there is nothing to gain from it and it does not trigger anything. I pull the decode logic out into a shared `decode` helper and an `isPng` check so the foreground path and the worker decode the same way. A set of modules already warmed keeps each module from being queued twice.

The worker decodes outside `tablesMutex` and takes the lock only to copy the table, to check the cache and to insert. That makes a race with the foreground possible: both can decode the same picture. So both sides insert with `emplace`, and `load` returns whatever ended up in the cache, so only one decoded copy is ever handed out. Re-registration is the other race. The worker copies the table before it starts, and before inserting it checks that `tables[module].entries` still points at that copy. If it does not, it discards the result instead of caching a picture from a table that is gone. `registerProgramResources` also clears module 1 from the warmed set so the new table gets warmed in turn. The worker checks `module >= tables.size()` before touching the table. Whether a library's resource table can go away while the worker reads it still needs a look.

Lifetime needs care. The worker is a function-local static, built on first use, after the image decoder's own globals, so it is destroyed before them. Its destructor sets `stopping_`, wakes the condition variable and joins. `stopping_` is atomic so the decode loop can stop between pictures. A forked child has the object but not the thread, so I record the owning pid and join only in that process. If `std::thread` throws `system_error`, I clear the queue and fall back to decoding at first show, which is no worse than today.

In the header, the `Bitmap` comment should say that other BMPs are decoded ahead on their own thread. Tests also need a way to ask whether a picture is already cached without decoding it, so I add a small query that takes the lock and checks the key.

The test registers a table holding a second BMP named Pic1 and uses `std::size(table)` instead of a hard-coded count. It asserts that pic1 is not decoded before anything loads. It then loads Card and polls, with a ten-second deadline, until PIC1 (looked up under a different case) shows up as decoded. Finally it checks that loading pic1 gives its width of 4. That pins down the warm-up, case-insensitive keys, and that the cached result matches what a direct decode would give.